The test sources have drifted from the project's formatting style. Several data tables, verify calls and one-line helper bodies have been laid out by hand, so running the formatter over the tests produces a large, noisy reformat, and formatting-check runs would fail on untouched test code. I want the test files brought into line with what the formatter produces, including the drive-matching data table, without changing any test data, expectations or behaviour. Any later real edit to these tests should then show only its own lines and not a pile of whitespace churn.

In this test file the `_data` function for the drive-matching test packs each `QTest::newRow` onto one line: a row name, a vendor string, a product string and an expected `listed` flag. The other test files have the same drift. They contain one-line function bodies such as `simulate`, long `QCOMPARE` and `QTRY_COMPARE` calls past the column limit, and hand-aligned initializer lists. The cause is only that these lines were written without the formatter. Nothing is wrong in the logic.

I am letting the formatter's output decide the layout rather than hand-picking a style. For the data table that means each row breaks after the vendor, and the product and boolean go on a continuation line aligned under the first `<<`. That looks less tidy than the one-liners, and I could keep them with formatter-off markers. But exempting regions defeats the purpose of a uniform check, and the rows read fine split in two. The same reasoning applies in the other files. `simulate` gets its braces on their own lines, and the `alwaysInFile` list goes one entry per line instead of hand-aligned columns.

I have to be careful that every string survives byte for byte, because the data rows depend on exact whitespace. The padding in " pioneer " and "dvd-rw dvr-112d " is what the padding-and-case row tests, and the double space in "DVD-RW DVR-112D" belongs to the exact row. The empty vendor and empty product rows must keep their empty literals. The expected booleans must stay exactly as they are, for example false for "prefix inside a word" and for "personality without product". Nothing in the column declarations or the `matching()` body needs to change.

No new test is called for, since behaviour is unchanged. The check is that the suite still passes with the same row names and outcomes, and that running the formatter again over the tests changes nothing.